The page-number-change handler, like its sibling handlers, is hard to check against the script it mirrors. Shared helpers receive a single starting line and the rest of the line numbers they report stay implicit. The 150 dpi render resolution is a bare literal. Some expressions leave the order of Python-visible steps to the C++ compiler. I want every reported line stated explicitly, the evaluation order pinned to match the script, and magic values named, with no change in behaviour. That way tracebacks and side effects keep matching the original line for line.

Today `on_page_number_change` opens the document with `pdf::open` on the toolkit value of `pdf_path` and renders the page with `int_<150>()`. It encodes the image with the free function `base64_text` and hands `render_scale`, `show_page` and `refresh_stamp` one line number each: 292, 306 and 324. Each helper reports several lines, so it probably derives the rest from that base by offset. That ties every caller to a particular layout and hides which line each step claims. I will pass a designated-initializer set of lines instead. `render_scale` gets scale_x, scale_y and ratio (292, 293, 294). `show_page` gets src_base64 through update (306 to 312). `refresh_stamp` gets test and call (324, 325). The numbers still read as a run, but each one is now named at the call site, and `select_pdf` will do the same with its own lines.

There is also a quieter problem. `display_size(pdf::width(pix), state::get(c, "shrink_scale"_py))` evaluates its two arguments in an unspecified order. Both can run Python code and raise, so which exception comes out could depend on the compiler. I will bind `pix_width` and `pix_height` to locals first. That makes the pixmap read come before the state lookup, as it does in the script. Nearby, the shrink computation already runs the height term at 299 before the width term at 298, then takes the min at 297. That differs from `select_pdf`, where the width term comes first. I will add a comment there so nobody "fixes" it into symmetry.

The rest of the work is housekeeping that has to land together with this. The include moves from the old module header to the functions one, and base64 encoding now comes from the host's base64 header under a namespace. Document opening goes through a shared helper that takes the path widget itself. The 150 becomes a named dpi constant, following the way 25.4 and 72 are becoming named constants in the unit-conversion and image code. The other handlers that call these helpers, `select_pdf` among them, need the same edits or they will not compile. The helper signatures also need a look to confirm that each named line goes where the old offsets went.

A test should pin down the traceback line for a failure at each step of `render_scale` and `show_page`. It should raise from the pixmap width read and check that the error surfaces before the shrink_scale lookup. It should also confirm that the rendered image still comes out at 150 dpi and that the stored state values are unchanged.